The ranking dialog changes size with its content. Its enlarged texts and any long player name can make it larger than a small screen such as 1280 × 720, and then OK and the name box can end up out of reach. Entry mode and view mode also come out at different sizes. The dialog should keep one fixed size in both modes and always keep its buttons inside. In entry mode it should be centred over the board at that final size. In view mode, focus should start on OK, with "del" last in the tab order, so that pressing Enter closes the ranking and does not start a deletion.

At present CRanking builds its controls with sizers: the six lines, a static box sizer for the entry area, and the buttons. Once every text is set, it clears its minimum size and calls SetSizeHints, then centres itself over the board in entry mode. The lines already ellipsize at a set width, but the overall size still comes from the sizers working on an enlarged font. That is why the size depends on the mode and on the content, and a large font can push the bottom row past a short work area. It also means the centring only holds if nothing changes the size after it, and the climb animation rewrites the texts after construction.

My plan is to give the dialog the size of its template, 366 × 255 dialog units, and place each control at its template position, converted with ConvertDialogToPixels. Texts that do not fit get cut short rather than pushing the layout. I could keep the sizers and cap the size with a maximum, but then the result would still depend on the text measurement and the two modes would still differ. A fixed template keeps the size the same by construction, and centring once in the constructor is then correct, because nothing after that can change the size. The dialog also moves onto the shared dialog base that owns the timers and the Esc and close handling, so the local fallback timers and the close-window and char-hook bindings go away.

This file holds the tests, and they need to pin down those promises. The first test opens entry mode and checks that the size fits a 1280 × 720 work area less 60 pixels for the title bar, and that OK, Cancel and the name box all lie within the client rectangle. It then sets a 120-character name, presses OK and runs the climb. After that the size must still be exactly the same and OK must still be inside. Finally it opens a view-mode dialog and checks that it has the same size. A snapshot hook lets me look at the result by eye.

The second test moves the board to (100, 60) at 1100 × 700 and compares the dialog's screen rectangle with the centred point that the placement helper computes from the board's screen rectangle. It allows 1 pixel of rounding. I use screen rectangles because the frame extents belong to the window system.

The third test collects the shown, enabled, focusable children in child order. It expects OK first, the delete button last, and OK as the default item. Focus may be null in a headless run, so I only check it when something actually has focus. This test uses view mode because that is where "del" is shown.

Some adjustments in this file follow from elsewhere. The record-print header has moved to the ranking folder, and the dialog-placement header needs to be included for the centring helper. The request target now receives a GameRequest variant, so RecordingSpeaker overrides the new signature and reads SpeakRequest's text through get_if instead of casting an integer parameter. ShowRankingDialog now takes a GameSession, so the modal test builds one from the names path, the clock and a FakeSound, and reads RankingChanged through session.App(). The check that the tile game, group 8, opens nothing stays as it is.